Showing a picture in the preview pane means loading the whole picture, even though the pane is small. A 4000 × 3000 JPEG is decoded in full just to fill a 160 × 100 pane, which is slow and uses a lot of memory. The preview should read only as much as it needs to cover the pane, keeping the picture's proportions. It should still report the picture's real dimensions.

At present `ReadWallpaperRows` works out a saved size from the style and screen, then reads through `ScaledWallpaper`. That scaler reduces as far as the format allows, averages down, and lays transparent parts over the background. The preview does not use it: it calls the library's whole-picture load. I want a second read that goes straight to `ScaledWallpaper` at a covering size. Going through a wallpaper style would probably apply that style's own saved-size rules, which the pane does not need. Every pixel of the result is then forced opaque.

The covering size is computed from the upright size, using `Turned` with the orientation. I compare `cover.width*h` with `cover.height*w` in 64-bit, so the products cannot overflow. Whichever side has the larger ratio decides, and the other side is rounded up. So 4000 × 3000 in 160 × 100 gives 160 × 120. If an empty size comes in, or the result is not strictly smaller than the picture on both sides, I keep the picture's own size.

The library also needs a new export, and the caller must report the picture's own dimensions rather than the reduced bitmap's. Tests should cover a quarter turn, a wide picture where the height decides, and a small picture that stays at its own size. Each case should match the whole picture stretched to the expected size and be fully opaque.